The store tests currently check particle-hair attachments in isolation. They poke at raw ParticlehairFace fields, such as the unscaled, unclamped color and the parameter ordering of the per-face setter. That couples the store suite to details that only matter once drawing consumes them. The hair behaviour should be verified where rendering uses it (tests/render), and the store suite should stay focused on slot rules, release, shape-key attachments, tool input and count ceilings. Its header should describe its scope accurately.

The store suite has a ParticleHairAttachments test. It allocates two hair faces and fills them through setParticlehairFace. It then asserts the second face's hairlength and two color channels. The expected values include -1/255 and 2.0, which shows the color is divided by 255 with no clamp. It then overwrites that face through setParticlehairFaceEach and checks faceno, hairparam0, hairparam2 and the green channel. These facts only have meaning at the point where drawing reads the hair data. Pinning them here duplicates what the render tests are supposed to own, and it freezes a raw layout that drawing might reasonably reinterpret. So I am moving the coverage rather than rewriting it in place.

In this file I delete the test and rewrite the leading comment. The comment should stop listing particle-hair attachments and point readers to tests/render for them. The shapekey test stays as it is, and so does the LastMotionFrameStaysInsideTheFrameTable test that follows it. Some of the includes might have been used only by the removed test. That is probably not the case, but it is worth a look. The render side needs a test that takes hair faces through drawing and pins down what it expects. That covers the no-scale and no-clamp color, including negative and over-range inputs. It also covers the faceno and the parameter order set by the per-face setter, so nothing the old test guarded is lost.